When two instances of the relay, whether one user's or two different users', are each pointed at the other's listening port on this machine, one client is passed back and forth between them until descriptors run out. Today only a destination equal to the instance's own port is refused. Each instance should also recognise another instance's listening port as a loop and refuse it the same way.

Right now `IsOwnListener` only compares the destination port with `Context.ListenPort` and then checks `IsThisMachine`. A second instance listening on a different port goes undetected, so two relays aimed at each other chain without end. I need a machine-wide mark that any instance, of any user, can see. It should vanish when the process dies, so a crash leaves no stale claim, and it should follow network namespaces the way the ports themselves do. A name in the abstract Unix socket namespace does all of that, and no one can plant or delete it as a file. So I'll declare `MarkRelayPort`, which returns a descriptor that holds the mark, or -1 if it can't be made. I'll also declare `IsRelayPort`, which tries to bind the name and treats `EADDRINUSE` as "some relay is here".

The engine has to mark its port after `Start` succeeds, both on a fresh session and on a rebind. It should re-mark only when `Bound` changes and must drop the mark in `Stop`. If marking fails, the relay still works; only the loop check loses strength. The test should start two instances with separate runtime folders, each pointed at the other. It should then check that the first refuses with "which would relay to itself" and that neither instance starts a delivery.